When an entropy-gain ranking is cancelled partway, the main window shows the scores computed so far as if they were a finished ranking. The status line says nothing about the stop, and the rules grid draws those scores as current. A user can easily take a half-done ranking for a complete one. After a cancelled run, the status bar should say that the run was cancelled and that the ranking is partial. The scores in the rules grid should be shown the same way as outdated ones. A later finished run should clear both.

In the window code, the rules grid gets a TTavScoreDelegate whose predicate is only m_session->scoresOutdated(). In UpdateStatusLine, panel 4 shows one of two things. If the scores are outdated, it shows scoresComputedUnder() plus the "outdated: run the entropy gains again" note. Otherwise it shows m_report.startNote(). A cancelled run is neither outdated nor complete, so it falls through to the report note and the grid draws the scores normally.

The session side is getting scoresPartial() and partialRankingText(), the latter in the form "Cancelled after N of M rules: the ranking is partial". Rules the run did not reach now carry no score at all and sort after the scored ones. The window only has to use these. I widen the delegate predicate to scoresOutdated() || scoresPartial(), so a partial ranking is greyed like an outdated one; I see no point in a second visual state. Panel 4 becomes three branches, with partial checked first. A run that was cancelled and also computed under other settings should still explain the cancellation, because that is the more recent fact. The session text goes through qtText as the other texts do. The existing viewport update after setting the panel keeps the grid repainted when the state flips.

A test should cancel a run partway and then check four things: scoresPartial() is set, panel 4 equals partialRankingText(), the top rule has a score, and the last row's score is blank. A following complete run should leave panel 4 empty and fill the last score.